The file system interface is backwards. Every backend has to supply whole-file read and write-at-offset calls keyed by path, and opening a file is only emulated on top of them. The generic open handle finds its data by path again on every call, so it does not stay tied to the file that was opened. Backends also repeat the same open, seek, write and close logic. Opening a file should be what each backend provides, and the path-based read and write calls should keep their documented behaviour. That behaviour covers append at -1, truncate-and-create, and failure on directories or missing files.

Today `FileSystem::Open` has a default built from the path-based virtuals. It probes openability with a zero-length `ReadAt` or `WriteAt`, then calls `Stat` to reject directories and special entries. It then hands back a `PathFile` that forwards every `Stat`, `ReadAt` and `WriteAt` to the path-based calls using the stored path. So an "open" file is really just a remembered name. If the entry is renamed or replaced between calls, the handle quietly follows the new entry. Each backend also pays for its own path-based `WriteAt` and `ReadAt`. The beneath backend does its own open, lseek and write loop, and the memory backend edits its node tree directly.

I want to invert the dependency. Open becomes the primitive each backend implements, probably as a pure virtual in the header. Path-based `WriteAt` and `ReadAt` become non-virtual conveniences in the base class that open, act once and close. I choose this over keeping both sets virtual because one definition of "write at offset" then serves every backend, and because a real handle can pin the file it opened. `PathFile` and the probing default `Open` go away.

The details need care. For `WriteAt` with `truncate`, I open in the mode that creates or truncates and write from offset 0. Without it, I open in the mode that requires an existing file. An offset below zero means append, so I `Stat` the open handle for its size. If that `Stat` fails, I skip the write but still close. `Close` always runs. A write or stat error takes precedence; otherwise the close status is returned, since a late write failure only shows there. `ReadAt` zeroes `*got` first and follows the same close-and-report pattern. The memory backend needs its own file class that looks its key up in the shared tree on each use. That class must refuse reads when not opened for reading, reject negative offsets and fail after close. The beneath backend drops its two overrides. Its `Open` and the memory `Open` must honour the new modes and still reject directories and special entries; I need to check that.

Tests should pin down several cases. Truncating creates a missing file and replaces existing contents. A non-truncating write to a missing file fails. Offset -1 appends at the current end. Writing past the end zero-fills the gap. Reading at the end gives `got` of 0, and a failed read leaves `got` at 0. Reading or writing a directory by path fails. A failure from `Close` surfaces through the path-based `WriteAt`. These should run against both the memory and beneath backends.